Text designs whose last line has no line break are refused as damaged. The message says the file ends in the middle of a line, as a cut-short file does, and asks the user to add a line break and open it again. Many editors save files this way, so good designs get turned away. A text file cut off exactly at a line end looks whole anyway, so this check guards very little. Such files should open normally, with the last line read like any other. The user should get only an informational note that the last line had no line end.

Today `ascDamage` seeks to the end of the stream and scans backward in 4096-byte chunks. If it reaches a line end before any character other than space, tab, 0x1A or NUL, it returns an empty string. If a real character comes first, it returns the MID_LINE message. In `readOpenFile` that string becomes the same `damage` value that `gemDamage` produces for gem files, so an unterminated text file takes the damaged-file path. The scan itself is sound. What is wrong is treating its result as damage: a missing final newline is a normal editor habit, and a truncation that lands on a line boundary would get past this check anyway.

I want to keep the backward scan exactly as it is but have it answer a yes/no question. So I rename it `lastLineUnended`, return bool, and drop the MID_LINE text. The failure cases (no buffer, seek fails, short read) answer false, so any doubt means "nothing to say" rather than a refusal. In `readOpenFile`, a text file's `damage` becomes empty, and the bool is kept separately. After a successful read, it adds an info note using a `docmsg::LAST_LINE_UNENDED` message with the path, which needs a new entry in the message table. The header comment needs to explain why this is only informational, and the fuzz target has to call the new name.

The tests should pin down that a whole design, one with trailing blanks and a DOS end mark, and a CRLF file all report false. Dropping only the final newline should report true. A run of more than one chunk of non-blank text after the last newline should report true, and more than one chunk of spaces should report false. Most important, `readAsc` on the unterminated file must give the same facet count as on the whole file and write back the identical text, so the last line really is read.